On a screen smaller than the window's least size, the profile creator page is shorter than its left column. The drop zone keeps its full height, so Analyze, Save Profile and Cancel are pushed past the bottom edge and are cut off or hidden. The buttons should stay whole and clickable above the bottom margin on such pages, keeping their sizes and spacing. On a page tall enough for the whole column, the layout should look exactly as it does today.

Today `ComputeLayout` places everything in the left column at fixed offsets from `y0`. The drop zone runs to `y0 + 220`, Analyze spans `y0 + 238` to `y0 + 272`, and Save and Cancel span `y0 + 284` to `y0 + 318`. The column therefore needs 354 px of page with the margins. Nothing looks at `client.bottom` except the two panel rectangles, so a shorter page simply cuts the buttons off.

The drop zone is the only part that can give up height without harm. The buttons need their 34 px, and scrolling the page would be far more machinery. I will keep the button stack's gaps and heights as they are: 18, 34, 12, 34, plus the bottom margin. From those I work out how much room is left for the zone, then clamp it between a least height and the current 220. The buttons then hang off the zone's bottom edge instead of off `y0`. The least height, 88, keeps the zone's title row, its top edge and one line of the invitation. Below roughly 222 px of page the zone stops shrinking and the buttons are clipped again. I will pin that in a test rather than crush the zone to nothing. At 354 px the room is exactly 220, so tall pages keep today's layout. `std::clamp` needs `<algorithm>`, which still needs a check.

Tests should check several heights (354, 300, 237, 222) to confirm that Cancel's bottom sits at the page height minus 18 and the rectangles line up. A separate check should confirm the floor at a very short page. One existing test clicks Save at a hard-coded (100, 320) on a 300×200 page. It must now take Save's centre from `ComputeLayout`, because Save moves.